Importing a very large model freezes the progress window while the exchange record is converted into the model. The user sees no progress and cannot cancel. Conversion should report progress and honour a cancel request, and a cancelled import should be discarded cleanly.

Right now ModelFromExchangeRecord takes only the record and the model and returns 1 or -1. Below kConcurrentTriangles it converts on one thread. Above that, it copies vertices and groups on one thread while the triangle arrays are sized on the other, and then splits the triangles between two threads. Either way it runs to the end without calling out, so on a huge record the import's progress bar stalls for the whole step. I'll add a defaulted ProgressCallback parameter so existing callers keep compiling. Return 0 will mean "cancelled", and the model is discarded exactly as it is after -1. I'll also document that allocation failures throw std::bad_alloc, because the caller now catches that.

I'd rather not give each thread its own progress reports, since that means sharing the callback across threads. Instead, only the calling thread's half of the triangles reports progress, in slices of kSlice triangles. One report also goes out before any work starts. A cancel sets an atomic stop flag, and the other side checks it at its next slice. The small single-thread path stays without reports. One case needs care: a slice conversion that fails must also stop the other side, and cancelled has to take priority over copied. A test should pin down three things. A callback that returns 0 gives 0. A null callback behaves exactly as before. A large record with a callback that never cancels still converts fully.